Comparing two saved setups or backups never reports a difference in the loops' labels. If one file names loop 3 "Fuzz" and another names it "Delay", the diff treats them as identical. The diff should list each loop whose label differs, after the byte differences, and quote the labels, since a label may contain spaces or be empty. The device stores no labels at all, so comparing against the device must stay silent about them.

Today a DiffSide holds only the bytes, the preset names where a side has them, and, for the device, the values it keeps otherwise. ConfigDiff::compare goes through presets, CC map, PC remap and settings row by row, and compares the settings only when both sides hold them. Labels never enter the comparison because no side carries them. I am adding an optional LoopLabels to DiffSide, empty by default. That fits the existing settings rule: labels are compared only when both sides have them, so the device and its snapshots, which have none, raise no label differences in either direction. Storing empty labels for the device instead would make every named loop show up as a difference against the device, and that would be wrong.

A label difference does not fit the byte-shaped Difference. I reuse its nameBefore and nameAfter fields for the two labels, set row to the loop (0..7), leave both bytes at 0, and mark the entry with a loopLabel flag. Then line() and the compare view's text can switch on that flag. The line reads `loops N: "a" -> "b"` with a 1-based loop number and quotes around each label, so an empty label shows as "". Tests should pin down that these lines come after the settings, cover a label being added and one being taken away, and check that a device side with no labels gives no difference either way. The CLI diff, the library contents and the view texts also need to fill in or show labels.